When the "Alternate printing function" is on and a raster page carries a picture, the picture probably goes missing from the output page. That is because the page is built through an intermediate page bitmap instead of being drawn directly. Printing with the alternate function should give the same placement of picture and text as the normal path. It should also keep working when horizontal and vertical resolutions differ.

The placement test in PageRenderer currently prints a raster page with spec.withPicture set. It runs two resolutions, 600×600 and 600×300, and checks that the text lands in the expected device rectangle. The second case checks that the bitmap rectangle is stretched by 3 across and 1.5 down. Neither row exercises the path where the page is composed in a printer bitmap first. I suspect that path drops or misplaces the picture when it copies the bitmap to the device, especially when the scale is non-uniform. The fix in the renderer lives elsewhere and still needs a careful look to see how the picture is drawn into the page bitmap. Here I want the test to cover it.

Rather than add a separate test, I extend each row with an alternate flag and set spec.viaPrinterBitmap from it. The uneven 600×300 row turns the alternate function on, and the 600×600 row keeps the direct path. That way both routes stay covered, and the stretched case, which is where scaling mistakes show up, goes through the bitmap. The existing assertions on picture and text positions then pin down that the alternate path gives the same output.